The source tree does not follow a single formatting convention. In implementation files and tests, the file's own header sometimes comes first, and sometimes it is buried among the other project headers after the Qt and standard includes. Project headers are placed inconsistently relative to system headers. Some lines also run well past the width used elsewhere. We want every file to follow one consistent layout, so that diffs stay small and reviews focus on real changes rather than on formatting noise.

In PreferenceDialog.cpp the file's own header comes first. The other project headers from the prefs directory (PreferenceManager, PreferenceNode, PreferencePage, PreferenceStore) come after the Qt and standard library includes. Other files do it differently. Some tests do not put the header under test first at all, and the main window source puts project headers after Qt headers. Lines such as the call to ok->setEnabled with std::all_of, the createButton signature, and the setMinimumWidth call with std::max are longer than most of the surrounding code. The cause is that no single style is enforced across the project.

The rule I am settling on has three blocks in a fixed order: the file's own header alone, then other project headers, then Qt and standard headers. I am also wrapping lines at a narrower column, breaking after an opening parenthesis or aligning continuation parameters with the first one. I prefer fixing the style in one place and reformatting mechanically over hand-editing individual files, because hand edits drift again. That means the same pass touches many files: tests, headers like PreferenceManager.h and PreferenceNode.h, and the field editors. It has to cover all of them at once.

None of this should change behavior. The includes are the same set in a new order. The only risk is a header that silently depended on being included after something else, and putting each file's own header first is what would expose that. The existing dialog and field-editor tests should build and pass unchanged. That is the check I rely on, rather than any new test.